A filing whose primary document is an XSL rendering, such as "xslF345X05/wk-form4_1.xml", names a path with folders in it. The fetchers need the bare file name of that document to locate its raw XML. There should be a tested way to take the part after the last "/" and nothing else.

Primary document names already pass through the checks in this test file as plain relative paths, but some of them carry a leading folder for the XSL rendering. The raw XML sits under the file name alone, so the fetchers need that final component. I am declaring primary_document_file in the filing-names header next to the stored-name constants, kOwnershipDocumentFile and kInfoTableFile. It returns a string_view into its argument and does no copying or checking.

The rule is simply "the part after the last '/'". A name with several folders, such as "a/b/c.xml", has to give "c.xml", not whatever follows the first slash. A name with no slash comes back unchanged. A trailing slash gives an empty result, and so does an empty input. The test should pin down all five of these cases. It should also compare against string literals, so any stray character in the returned view would show up as a failure.